The application object's header is hard to read for threading. Each public declaration carries its own "Main thread only" or "Any thread" prefix. Calls that are safe from other threads are mixed in with main-thread ones. The source file repeats the same note above functions that already assert the main thread. Readers cannot see at a glance which calls another thread may make. The toast notification code also reaches straight into the application object to show the panel when a toast is clicked. Wanted: the threading contract is stated once, in one place, and the toast code no longer depends on the application object.

Right now every public member of LAppDelegate opens its comment with a thread tag. The any-thread calls are scattered among main-thread ones: ShowGamePanel, SaveSettings, SetGreenScreen and SetRateLimit sit on either side of ToggleGamePanel, RecycleDroppedFiles sits after the drop calls, and SaveSnapshot sits next to DrawnFrames. To learn what a panel thread may touch, you have to read every comment. The source file repeats "// Main thread only." above GetInstance, ReleaseInstance, Initialize, Run, CreatePetWindow, RunPass, DrawFrame and others. Each of those already starts with platform::AssertMainThread(), so the comment and the assert say the same thing twice.

I want the header to be the single statement of the contract, with the public section arranged in three groups. The first is any thread: GetExisting and the calls that hand work to the main thread or only store values. The second is any thread but the main one, which is SaveSnapshot, since it waits for a frame and a dialog and would deadlock the loop. The third is main thread only, with the note that those functions open with the assert. A single line at the top of the private section says everything below is main thread only. The file's opening comment changes to say the public calls are grouped by thread, rather than "except the calls marked". I would rather move declarations than keep the tags. Tags drift, and a grouped layout makes a misplaced call stand out when someone adds one. The atomics, the tray ids and the inline accessors stay where they are.

In the source file I drop the bare "Main thread only." lines, and I drop that prefix where it starts a longer comment. The rest of those comments stays: the read-back rate note on UpdateInputShape, the "idle_audio" note on IdleSoundDue, the next-pass note on ApplyScaleChange, and the latest-value note on ApplyGreenScreen. The asserts stay, so the runtime check is unchanged.

The toast code is the other half. WinToastEventHandler::toastActivated includes the delegate header and calls LAppDelegate::GetExisting() to show the panel on a TASK_COMPLETE click. That makes a low-level notification module depend on the application object. I plan to turn this around: Toast holds a stored action behind a mutex, and Initialize registers a lambda that does the same GetExisting-then-ShowGamePanel. The handler copies the function under the lock and calls it after releasing the lock. That way the lock is never held across a call into the application, and a concurrent re-registration cannot tear the function. With this in place the delegate include leaves the toast source. The lambda still goes through GetExisting, so a click that arrives after ReleaseInstance still finds nothing and never creates a new object. That guarantee matters because GetInstance is main-thread only and creates the object. PanelServer's notification still fires regardless.

Ordering needs care. I register the action just before SetUpToasts in Initialize, so no toast can be activated before a handler exists. If one somehow is, an empty function is simply skipped. The other includes in the toast source, the version header and the mutex, come along with related edits there. I still need to check that the declaration of the new setter lands in the toast header.

Tests should pin down three things. An activation with no action registered must not crash and must still notify the panel server. An activation after the application object is released must not bring it back. Registering the action from one thread while activating from another must be race-free. For the header, a review against the asserts is enough, since behaviour does not change.